The desktop test that checks how a window manager is recognised, by what is running and not by what an exited one left behind, is hard to read. It builds its own lambdas for creating windows and writing properties, creates a window it never uses, and expects its results as hand-built vectors of integers. Its two "older window manager" cases also overlap. I want the test to be shorter and written like the other tests in the file, with cases that each say plainly which window the root names, who owns WM_S0, and whether there should be no frame at all.

Today the test makes a local `window` lambda and a `names` lambda that writes _NET_SUPPORTING_WM_CHECK with XChangeProperty. It creates a `check` window that names itself, but no case ever uses it, so it is dead setup. It writes _NET_SUPPORTED by hand. For each case it either names a window from the root or deletes the property, gives WM_S0 to `plain` or to no one depending on a bool, and compares `sides(desktop.frame())` with either `{0, 0, 0, 0}` or an empty vector. The rule under test is small: no live manager means no frame, and a live but silent one means the guess. The scaffolding hides it.

I want to write both root properties through `setCardinals`, the helper I expect the other tests already use. That still needs a check, along with whether it takes the property type as its last argument, since I need XA_ATOM for _NET_SUPPORTED and XA_WINDOW for the check property. The window lambda is not worth keeping for two windows, so I'll call XCreateSimpleWindow directly on DefaultRootWindow and drop `check` entirely.

I'll reshape `Case` so every field reads as what the server holds. `checked` is the window named by the root's _NET_SUPPORTING_WM_CHECK. `ownsWmS0` becomes a Window, the selection owner itself, not a bool. `noFrame` replaces `frameTold`, because "told" was misleading: in those cases nothing is told, there is simply no frame. Instead of building vectors by hand, the expectation becomes a `std::optional<FrameSize>`, either a default `FrameSize{}` or `std::nullopt`, run through the same `sides` as the actual value. That way both sides of EXPECT_EQ go through one conversion. It relies on `sides` accepting an optional frame, which `desktop.frame()` probably already returns, and that is worth confirming.

The cases change in one respect I have to own. Because I'll always write the check property now, "nothing manages windows" means the root names None, that is 0, rather than the property being absent. The code under test has to treat a check naming None the same as no check. The old test covered absence and this one won't, so I should be sure that loss is acceptable, or that absence is covered elsewhere. The two older-manager cases collapse into one: the root still names the exited `gone` window while `plain` owns WM_S0. That is the more telling situation, stale evidence left beside a live owner, and it implies the None-named variant anyway. The "a window that does not name itself" case keeps `plain`, which has no check property of its own.

_NET_SUPPORTED keeps advertising _NET_REQUEST_FRAME_EXTENTS, so an older manager that is running would be asked for its frame and never answer. That is why the last case expects `std::nullopt`, the guess, while the first three expect an all-zero frame. Cleanup still deletes both root properties. I'll spell out the two XDeleteProperty calls directly on DefaultRootWindow, since the loop over names no longer earns its place. WM_S0 ownership by `plain` goes away when the display closes, just as it did before.

What the test should pin down is that only a window that actually exists and names itself, or a current WM_S0 owner, counts as a window manager. A destroyed window named by leftover root state must not count. Each case's name stays in the failure message so a regression points at the exact situation.